The rule for what counts as a valid clock read-out (digits only, at most nine) lives privately inside the game-file check. The new arbiter correction window also receives read-outs and needs the same rule. Opening a saved game and correcting the time should accept and reject exactly the same values, so the two never drift apart.

Today `checkGame` calls a file-local `isReadout`. It accepts text that is non-empty, no longer than `kMaxDigits` (9), and made only of ASCII '0' to '9' via `std::all_of`. Seconds above 59 pass on purpose, because the clock carries on from them. The correction window, whose chosen `Readouts` `connectCorrection` passes to `correctTime`, would otherwise need its own copy of this rule. A second copy could quietly differ, for example on the digit limit or on non-ASCII digits.

I'll move the rule into a shared `isReadoutText`, probably beside the `Readouts` type, and have `checkGame` call it. The local function, `kMaxDigits` and the `<algorithm>` include then go from this file. The header comment on `checkGame` should point to the shared rule instead of restating it, so the rule is described in one place. I still need to check that `correctTime` uses the same function.

A test should pin the boundaries on both paths: empty is rejected; "0" and nine nines are accepted; ten digits, a sign, a space, a letter and non-ASCII digits are rejected; and 75 seconds is still accepted.